After a tone is sent, the now-playing bar stops its spinner and shows "Current Tone" as soon as the transfer ends. The amp's chain has not been read back yet, so the old tone briefly looks current. The bar should keep spinning until the amp is seen to hold the sent tone. The board view has the same flicker and needs the same fix.

Right now NowPlayingBar::readManagerState takes its spinner from state.transfer.isTransferInFlight(). The label comes from showsCurrentToneLabel(state), which needs a connection, an idle or refreshing transfer and a loaded amp. Once the preset ack arrives and the transfer turns refreshing or idle, the spinner drops and "Current Tone" appears. The chain on screen is still the one from before the send. The transfer state alone cannot say whether the read-back has delivered the sent tone. The manager's isToneSendUnderWay, backed by the coordinator's idle notion, can say that, so I use it for the spinner.

I pass that flag into showsCurrentToneLabel as a second argument. That keeps the function static and testable, and I update the header comment to match. The bar also has to listen to toneSendUnderWayChanged, since the end of a send may not come with a stateChanged. BoardView::isTransferBusy gets the same switch. A test should step time after sendTone and check on every step that the board stays dimmed and inert and the bar keeps spinning with no label, until the chain holds the tone. After that the label shows, and the signal has fired exactly twice.